A nearest join today always goes through its backward and forward families with full Python-level calls. Often nothing a caller could change takes part: plain NumPy arrays, the families as the module published them, an unchanged `np`. That overhead should go so such joins can run in one pass.

Right now the selection header offers `select_specialization` and the interning of names, but nothing that tells the join code whether a call would run only the module's own code. A one-pass nearest join has to skip the selection and call machinery. So it needs to know two things. First, which key the selection would pick for an exact NumPy array, read through getters a caller cannot replace. Second, whether the backward and forward objects a caller's name still holds are the ones published, with the same specializations. I am declaring `quiet_selection_key`, which returns null without an exception in any other case, for one-dimensional places only. I am also adding a `published_family` record with `remember_family` and `still_published`.

I keep a copy of the table and check the dict version first, so the usual check is cheap. When the version differs, I compare keys and values so that an undone change still counts. Keys that are not exact str make it fail. If the copy cannot be made, the joins just keep making their calls. Tests should cover a replaced specialization, a restored one, a subclassed array, and a non-integer or non-float dtype.